The word "Spec" is used for two unrelated things. One is the rows of the command-line option table in the runner, which give each option's name, value placeholder, help text and how it applies. The other is the descriptions of file dialogs: title, filter list and default suffix. Neither is a specification in any useful sense, so the suffix tells a reader nothing and suggests the two are related. The names should say what each thing actually is. Behaviour, option parsing, usage text and dialogs must all stay exactly as they are.

In this file, TOptionSpec is the element type of the constexpr OptionTable. Each entry holds Name, Value (nullptr for a flag), Help and an Apply function pointer. ParseRunOptions scans the table for an entry whose Name equals the argument and throws "unknown option" when none matches. If the entry has a Value, it requires a following argument, failing with "needs a value" plus the placeholder, and in every case it then calls Apply. RunUsage builds the help text from the same table. The struct is simply one row of a table, so I am renaming it TOptionRow. The local pointer `spec` in ParseRunOptions becomes `row` to match, and the loop variable `s` can stay.

The file-dialog struct has the same vague suffix. I am renaming it TFileDialogKind, because each constant (AbreCinta, AbreSnap, GrabaSnap, GrabaScr) names a kind of dialog. That rename reaches the header declaring the struct and its constants, Prepare, AskOpenFile and AskSaveFile in the dialog source, and the file that defines GrabaScr. Parameters called `spec` there become `kind`. I am leaving the lowercase field names alone so the change stays a pure rename. I considered one shared name for both structs, but they have nothing in common, so each should describe itself.

Nothing about behaviour changes, so edge cases do not move. I still need a project-wide search for any remaining TOptionSpec or TFileDialogSpec uses, and possibly forward declarations, before building. Existing tests should keep passing unchanged. Useful checks are that unknown options and missing values give the same messages, that a flag is applied with an empty value, and that the RunUsage output is byte-for-byte identical.